When the observer stores measurements, the measurement set and the event set each open their own database connection. A write through one connection makes the other throw away its page cache, so every stored measurement rereads its pages. That is slow. Both sets should share one connection.

Today CORecMeas and CORecEvent take only a DataContext, so each record set opens its own connection. CODBObs holds one of each. Writing an event through one connection and then reading a measurement through the other invalidates the reader's page cache, so every stored measurement pays for rereading its pages. I want both constructors to take an optional CDatabase pointer and pass it on to CORecTaskBase. That means CORecTaskBase needs to accept one, which I still have to check or add. CODBObs then owns a CDatabase m_db, declared before the two sets so it is constructed first, and hands its address to both.

Defaulting the pointer to nullptr keeps every other caller opening its own connection, which is what the existing tests and windows expect. A test should pin down that an outside ODBC client, such as isql, can still open the task by its data-source name while the program holds a set open mid-way. The client should count the rows and insert an event. The program should then keep writing, moving through the rows and seeing that event.